The title menu's fly-over carries its own private copy of the quadrant steering rule: which way, and how fast, to turn when the camera's heading and its bearing to the target lie in the same, neighbouring or opposite quadrants. That rule should live in one shared place, so this copy cannot drift from any other user, while the fly-over keeps exactly the turns it makes today. The menu also needs to keep working as the main loop's interface changes, and a player must still be able to take a screenshot from the menu, as in play.

Today steer returns early when the bearing is within FLYOVER_AIM_TOLERANCE of the heading. Otherwise, if both share a quadrant, it turns by FLYOVER_TURN toward the bearing. If they differ, the local quadrant_turn decides. Moving into the next-numbered quadrant, counting 4 to 1 as next, gives FLYOVER_FAST_TURN. Moving to the previous one gives -FLYOVER_TURN. Opposite quadrants compare heading plus or minus 180 against the bearing. A pairing that fits none of these returns 0. I want all of this to come from a shared quadrant_turn in maths/quadrant_turn.h, fed a table of rates for the within, next, previous and opposite cases. Passing rates rather than writing another copy is what lets each caller keep its own speeds. For the fly-over the table is FLYOVER_TURN everywhere except next, which is FLYOVER_FAST_TURN. That reproduces the current signs as long as the shared function negates the rate the same way the local code does. I need to check that, especially for the same-quadrant case, where the turn depends on whether the bearing is greater than the heading.

One subtle edge case is precision. The local code adds 180.0f, so the opposite-quadrant comparisons happen in single precision. The shared function has to take the float heading and bearing and compare them as floats, or the boundary cases could flip. I'll note that in a comment next to the rate table.

run_loop now takes one options description instead of scene, clock and frame-end arguments. The menu passes LoopScene::title_menu and leaves the clock and frame end as they are. Those probably default to the timers and flip it uses now, which still needs a look. It also names the screenshot key explicitly, because player keys are now opted into per caller. A test should drive the fly-over through every quadrant pairing and pin the sign and size of each turn against today's values, including the 4-to-1 wrap and the opposite-quadrant cases on either side of the 180-degree comparison.